When two front desks share the locker database, one desk can open the locker dialog on a rental, and the other desk can then take that rental back, rent the locker to someone else, or give the member a different locker. If the first desk then presses "회수" or "변경", it acts on whatever is stored now. It can free the new renter's locker, refund the first member's deposit a second time, clear the member's new locker, or leave the member holding two lockers. Both buttons should refuse a rental that is no longer the one the dialog showed. The refusal should show the existing "locker changed" message and close the dialog as changed so the board is read again. A rental that is unchanged, even if the member was renamed, should still go through as before.

Right now "회수" and "변경" in TFrmRaca pass only the edited locker, `l`, to Lockers::takeBack and Lockers::change. Neither function knows what the dialog first showed. They work on the locker number and member number as stored when the button is pressed. "부여" already handles a race: when assign returns LockerChangedRefusal or SecondLockerRefusal, the dialog shows the error, sets m_changed and rejects. The two rented-side buttons have nothing like this. So a second desk can take the locker back, re-rent it to Y, and give member X locker 2, and desk A's takeBack will still free locker 1 from Y, write another RacaUsed history row, and clear X's RacaNo. desk A's change can overwrite Y's rental with X's data.

My fix is to pass the shown rental (m_locker) alongside the edited one. Under the same row locks the write takes, change and takeBack then compare the stored state against it. I read the member's Gomast row and the Raca row with FOR UPDATE through the dialect. The rental counts as the same when the locker is still rented with the same racaNo, gono, dates, pay and prePay. The member's RacaNo must also still name this locker, or be empty, or the member must be missing. Comparing the whole row would be simpler, but a renamed member is still the same rental and must not be refused. That is why the member's name stays out of the check. A missing member also has to stay allowed, because takeBack already asks through the Prompter whether to take the locker back when the member is gone.

A failed locked read is different from a stale rental. It returns the database error, or DataText::Failed when there is none, and not the refusal. That way a lock timeout does not look like another desk's edit. On the dialog side I pull the "부여" stale-handling into one helper, closedAsStale, and call it from all three paths. For takeBack I check it before using `changed`. Otherwise m_changed would be set from `changed` and the refusal would go through finish instead of closing the dialog as stale.

The signatures of change and takeBack change, so every caller must pass the shown rental. The existing locker tests that call takeBack(db, l) or change(db, l) need the stored or shown row added. Where the tests compare stored with itself, the behaviour stays the same. The fee-refusal test should pass `stored` so that the money check still produces its own message. Other callers in the project probably need a look too.

In the dialog test I rent locker 1 to X from a second desk connection, then open the dialog on the first desk. On desk B, I take the rental back, rent locker 1 to Y, and rent locker 2 to X. The test is data-driven so both "회수" and "변경" are pressed. For each, I expect exactly one prompt, LockerChangedRefusal. The dialog must be hidden and report changed. Locker 1 must still belong to Y and locker 2 to X, and both members' RacaNo must be intact. The RacaUsed count must not change, and X must have exactly one Raca row.

A second test pins down the other side. The member is renamed after the dialog opens, the deposit is edited to 20,000, and "변경" is pressed. No prompt should appear, the dialog should report changed, and the stored prePay should become 20000. This guards against the check being too strict.